Four groups of host-backed tests (the host tests, the EPS analysis tests, the plug-in loading tests and the SDK helper tests) each build their own fixture. Each one makes a private temporary folder, creates a host, captures log records, and in most cases checks for leaked objects. These copies have drifted apart: they use different temp-folder code, different host options, and some skip the leak check. The host tests should use the one shared test fixture and helpers, so that set-up, clean-up and the leak check work the same way everywhere and live in one place.

The host test header defines its own fixture. HostTest::SetUp records ObjectCounter::Live(), creates a folder with mkdtemp from a "brask-host-XXXXXX" pattern under the system temp directory, and creates a Host with BRASK_APP_DIR as the application folder and that folder as the temporary one. TearDown resets the host, removes the folder and expects the live count to match the start. The same header also holds a templated Make<T>, a ReadFile helper and a LogCapture class that swaps the logger sink and keeps every record. Nearly all of this appears again in the EPS fixture, the loaded-plug-in fixture and the LibUtils fixture. Two of those also use support headers for temp folders and log capture.

The cause is plain duplication. Every suite reinvented host set-up, and the copies now differ. The EPS fixture never checks for leaks. LibUtils points the application folder at the temp folder. The plug-in fixture uses default options and publishes the host as the core registry. So I am moving the host tests onto the shared fixture in the support folder, the same one the other three suites now derive from. HostTest becomes a subclass of it. Its SetUp calls the base SetUp first and then copies mTemp.Path() into mTempDir. I drop the local mHost, the leak bookkeeping, TearDown, Make and the local ReadFile and LogCapture, and pull LogCapture and ReadFile in with using-declarations so existing tests keep compiling unchanged.

I keep mTempDir as a string and do not rewrite every caller to use mTemp. TempPath and the provider helpers build paths by concatenating strings, and keeping the member means no test bodies change. WriteFile stays local because its ASSERT on the written size is what the host tests rely on. The plug-in suite uses UseHost("") on the shared fixture to get its own host variant. The host tests relied on BRASK_APP_DIR being the application folder, so I still need to check that the base SetUp's default host is built that way. If it is not, HostTest should call UseHost with the right argument. WriteFile uses std::ofstream, yet I am removing the fstream include here. That probably works because the shared header brings it in, but it needs a check.

The order of set-up matters. The EPS fixture must start its memory manager before the base SetUp creates the host. In HostTest, mTempDir has to be assigned after the base SetUp, since the folder only exists once that runs. Any base assertion failure in SetUp only returns from the base SetUp, so HostTest's SetUp still goes on to assign mTempDir, which is fine because the test body is skipped anyway.

The existing host tests are the real check. They should pass unchanged, and the leak check in the shared teardown should still catch an object left alive. A test that captures logs through the shared LogCapture should see the same records as before. The temp folder should be gone after each test.